When the dish detail view receives a downloaded picture, the file it writes to the local picture cache should be named after the picture's own file name and nothing else. Query strings and fragments in the address must not become part of the name. Addresses that end in an empty segment, ".", or ".." must not produce a file, and nothing may be written outside the cache folder. A failed download must write nothing. Today these cases are not pinned down, so a careless name could pollute the cache or land somewhere unexpected.

The detail view takes a picture's bytes and its address through receivePic, and an optional that is empty means the request failed. The cached file belongs under the temp path's "pic" folder. I still need to check how the current code derives the file name. It probably takes everything after the last slash, which would keep "?size=big#top" in the name and would let "." or ".." through as a name that points at a directory.

The rule I want is simple. Take the last path segment of the address after dropping any fragment and query. If that segment is empty, ".", or "..", write nothing. A bare name such as "dish2.png" is used as it is. I prefer refusing bad names over inventing a fallback name, because a made-up file could never be looked up again from the address. I also want a missing payload to be a plain no-op, not an empty file.

The test opens a one-item menu and shows the big detail for the first dish. It then feeds five addresses, two good and three bad. Each good case must exist under its bare name in the cache folder. The folder must then hold exactly two entries. That count assumes the fixture starts with an empty cache, which I need to confirm. The temp folder itself must still exist afterwards. Last, a failed request for "none.jpg" must leave no such file. Counting the folder's entries needs std::filesystem and std::count_if, so the test needs <filesystem> and <algorithm>.